The backpropagation training benchmark runs only 300 epochs by default. Now that the forward weighted sums are faster, each run is short, and the epochs-per-second figure against FANN is probably noisy. Raise the default epoch count so the measured time is long enough to compare reliably.

Today bench_bp trains a 10-16-2 network on 2000 samples for 300 epochs by default. It takes the best of three runs in processor time, alternating with FANN, and reports epochs per second. I am reworking WeightedSums so that the sums are built in blocks of 8, then 2, then 1 instead of 4 plus a scalar tail. With a hidden layer of 16 that is two blocks of 8, and the output layer of 2 is a single block of 2, so an epoch probably gets cheaper. At 300 epochs a run then lasts only a short stretch of processor time, and timer granularity and scheduling noise weigh more in the ratio that is checked against kTargetRatio.

I am raising the default in Options::epochs to 1000 rather than adding more runs. Best-of-K already filters outliers, but it does not lengthen each measured interval. The header comment states the default, so it has to say 1000 as well. The --epochs flag still overrides it, and samples, size and runs keep their defaults.